The import tool defines its own headless services class only to report a settings folder and the name "vq_import". Other tools whose settings file sits in a folder of its own would have to repeat the same class. The ui library should provide this once, so the import tool, and later others, can state folder and name directly.

Today the import tool's main file has a private ToolServices class that derives from ui::HeadlessServices. It stores a folder, returns it from AppPath(), and hard-codes "vq_import" in ExeName(). main builds it from settings.path() and passes it to ui::setServices. Nothing in it is specific to this tool except the name string. If I leave it here, the next tool that keeps its settings file in a folder of its own will copy it word for word.

I am moving it into the ui library as HeadlessServicesIn, a subclass of HeadlessServices that takes both the folder and the exe name in its constructor. The accessors stay inline in the header. The constructor goes in the source file with std::move, which needs <utility> there. That file probably does not include it yet, so I have to check. The explanatory comment about the settings folder moves to the call site in main. The behaviour should stay the same: the same path and the same name are reported. The existing import tests still run through these services, so they should keep passing without new ones.